Shutting down a connection can hang forever. Today `shutdown()` waits until every thread the connection started has finished, including workers that are still running request handlers. If a handler is itself waiting on the code that called `shutdown()`, neither side can move. Shutdown should still close the connection and wait for the reading side to stop, but it must not wait for in-flight handlers. Those should finish on their own. Callers need shutdown to return reliably so that teardown paths cannot deadlock.

Right now `Peer` keeps a single `threads_` counter. `start()` bumps it for the reader under `mu_`, and `route()` bumps it again each time it spawns a worker. `thread_ended()` decrements it, and `shutdown()` blocks on `ended_cv_` until it reaches zero, unless the caller is one of the peer's own threads. The trouble is the workers. A worker is running a served handler, and that handler may be waiting for whoever is calling `shutdown()`. That caller is parked on `threads_ == 0`, so the two wait on each other indefinitely.

The reader is the only thread whose end actually matters to shutdown. Once it exits, no more frames get routed and the peer is marked dead. Workers already hold a `shared_ptr` to the peer, so they keep it alive until their handler returns and they leave on their own. So I'll replace the counter with a `reader_running_` flag. `start()` sets it before the reader thread is spawned; no lock is needed there because nothing else can see the peer yet. `thread_ended` takes a bool, and only the reader clears the flag. Workers still remove their id from `thread_ids_`, so `on_own_thread()` keeps recognising them until they exit, and they still notify `ended_cv_`. `thread_started` goes away. The header declaration, member, and comments need updating to say shutdown waits only for the reader.

One consequence is that a worker can still be inside `serve` after `shutdown()` returns. What its reply `send` does on a closed connection still needs a look. A test should have a handler that blocks until `shutdown()` returns on another thread, and it should check that shutdown completes and that the handler then finishes cleanly.